The damage sweep reports false "made-up row" failures. When a damage only changes the bytes of a live row's values (its record's own fields or its blob areas), dump rightly prints that row with different values, and the sweep treats it as invented. The same happens to the field-names line when the table header or the file's fixed part changed. The sweep should allow one altered row per live row whose values changed, and altered field names only when the header changed. A salvage failure should count against the tool only when the header is whole.

Right now the sweep builds one bool per table from `sweep_testing::Touched`, meaning some byte of the table changed. `Compare` puts the whole sound dump, field names included, into a multiset. Every line read must match and remove an entry, or the case fails as "made-up row". An untouched table must read exactly the sound dump. A salvage failure is excused whenever the table was touched. This is too coarse in two ways. A flip inside a string value, a number field or a blob area does not invent a row. It changes one, and dump prints that changed row faithfully. The sweep still reports it as invented. A single bool also lets a touched table fail salvage freely, even when only its row bytes changed and its header is intact.

So I want a richer verdict for each table, passed through `Compare`, `CompareAll`, `RewriteAll` and `Run` in place of the bool vector. It holds whether the table was touched, whether its header changed, and how many of its live rows had value bytes changed. It also records whether the file was cut; nothing in this file reads that yet. I compute the changed byte ranges once with `sweep_testing::Changed` and derive touched and values-changed from them. The header test is local: a changed range that starts before `format::kFirstFreeAt`, or that overlaps `[header, header + kTableHeaderSize)`. Either one can legitimately change the field names.

For values-changed to mean anything, each live row needs the ranges that hold its values. I build these while reading the sound file. I take the record range, cut out each blob descriptor using the offsets from `sweep_testing::BlobSlots` on the table header, with 20 bytes per descriptor, and add the row's blob areas. Then I join the result. The descriptors are left out on purpose. They are pointers and sizes, so damage to them is structural. A row read through a corrupted descriptor has not simply had its value edited, and I should not excuse it.

`Compare` then treats the first line apart from the rest. An empty read, or a field-names line that differs from the sound one while the header is whole, fails as made-up. The remaining lines are matched against the sound rows. Unmatched lines are allowed up to the values-changed count for that table, and the next one fails. This tolerance is an allowance for one changed row per changed row, not a blanket pass. The "intact rows lost" message now counts rows, without the names line. The salvage-failure check changes from touched to header-changed and gets a clearer name. That is stricter: a table whose header is whole must be salvageable no matter what happened to its rows.

A few edge cases matter. A cut file adds a changed range running to `INT64_MAX`, which overlaps every later row's values and any later header, so those are allowed to differ. A damage that hits several rows allows that many replacements, not more. If a damaged row coincides with a sound row's text, the multiset simply consumes it, which is fine. I am also widening `Excerpt` to 240 characters, because rows with changed values are longer to tell apart in reports.

To check this, a bit flip inside a string value should now pass with one altered row. A flip in a blob descriptor must still be judged strictly. A flip in the fixed part or a header must excuse altered field names and salvage failure. Damage elsewhere in a table must still require salvage to succeed. Fuzz cases that now aim more often at targets should keep exercising the structural paths.